The "Add File(s)" dialog offers only "Word Documents (*.do*)" and "All Files". A user who wants to join RTF, ODT, HTML or plain-text files has to switch to All Files to see them, even though the join can read them. The dialog should open on a filter that lists every readable type. Its title and filter names should also be translatable, like the rest of the window.

Today OpenFilesTitle and OpenFilesFilter are inline const QStrings built with QStringLiteral in the header. AddFilesByDialog copies them into the OpenFilesRequest. A constant fixed at static initialisation can't follow the translator installed at runtime, so both become functions declared in the header and defined in the source file. They use QCoreApplication::translate with the "app::AddFiles" context, because this code is a free function and has no tr(). The menu and the main window are moving to translatable text in the same way. I translate only the display names ("All Supported Documents", "Word Documents", "All Files"). The patterns stay literal and are joined with '|' in the pipe-separated format the dialogs already parse, so a translation can't break the syntax.

The new first entry lists .docx, .docm, .dotx, .dotm, .doc, .rtf, .odt, .html, .htm and .txt, separated by semicolons. I think the join reads these, but that needs checking against the readers. Every place that read the constants must now call the functions, including the brace-initialised requests in the tests. The tests should pin down the exact filter string and the title. They should also check that NameFiltersFromFilter turns the semicolons into spaces inside the parentheses, giving three Qt name filters with the supported set first.